When the print dialog is set to print in greyscale, the PDF the viewer writes still comes out in colour. The colour mode chosen in the dialog should be honoured, so that a greyscale print has no colour on its pages. It matters because users pick greyscale to get pages they can print without colour, and today that choice is silently ignored.

Today PaintSheet takes only the painter, the sheet and the target rectangle. Every SheetText is drawn in the colour that LookOf gives its style, so nothing in the painter knows about a greyscale choice. The printer side is being rebuilt around a QPdfWriter that writes into a file of ours instead of drawing on the dialog's QPrinter. That means the QPrinter's colorMode no longer reaches the output at all, and the printer has to pass the choice on explicitly. It will read it once from the chosen printer as an Ink value, Grey or Colour, and hand it to PaintSheet, which forwards it to PaintText.

Only texts need converting, because texts are the only ink in colour. Lines, shades and plots are already black and grey. I'll leave PaintPlot alone and note this next to the loop so it's clear why only texts get the ink. In PaintText I make the StyleLook a mutable copy. When the ink is Grey I replace its colour with qGray of that colour, used for all three channels. That keeps the relative lightness of coloured titles, rather than forcing them all to black. The font and the layout stay untouched, so narrowing and placement are the same in both modes. The header for PaintSheet needs the Ink enum and the new parameter, and any other callers, such as the on-screen view, probably need to pass Ink::Colour. A test should render the first page of a greyscale print and check that the pixels under a coloured text have equal red, green and blue, while a colour print keeps the colour.